The grid's default row height of 300 twips is defined privately inside the grid implementation. Other code that needs to know or match this height cannot refer to it. The value should be shared from one place so that the grid and any other code always agree on it.

FlexGrid currently keeps a file-local constant, kDefaultRowHeight of 300 twips, in its anonymous namespace. It uses that constant in two places. The constructor converts it to pixels through TwipsPerPixel, clamped to at least 1, and sets it as the vertical header's default section size. In applyAllSizes, any row whose RowHeight equals the constant is skipped, so it keeps the header default. Because the constant is private to this file, other code that needs the same default probably repeats the number 300, and the copies can drift apart.

I will drop the local definition and use kGridRowHeight at both sites. kGridRowHeight has to be declared in a shared header that this file already includes or will include, and it must keep the value 300 twips so that nothing changes visibly. The comparison in applyAllSizes must stay an exact equality with the shared constant. Otherwise rows at the default height would be resized explicitly for no reason. A test should check two things: the default section size still equals max(1, 300 / TwipsPerPixel()), and rows at the default height are not resized individually.